Typing `halomark set 1e-5000` is probably not treated the way `set 1e-400` is today. It is a finite number, just smaller than any floating-point type can hold, so it should count as far below the allowed range. The command should then warn "using 12.5 nits (allowed range is 12.5–1000)", store 12.5 and exit 0, as it does for any other value out of range. Numbers too large for any type, such as `1e5000`, should still be refused. Tiny and huge values should not be handled differently just because of how far the exponent goes.

`CLI::parseNits` already turns "1e-400" into 0.0 and keeps "4e-320" as a subnormal. Past the smallest value the widest floating-point type can hold, the conversion probably reports a range error. That error seems to be handled like overflow, so the input is treated as not a number. Once that happens, the clamping and warning in `set` never run. The fix I want is to split the two range errors. Underflow means a finite value near zero, so `parseNits` should return 0.0 and let the existing range check clamp it up to 12.5. Overflow should still give `std::nullopt`. Widening the type further is no answer, because an exponent can always go past any type.

The hard cases all come from the exponent. It can have more digits than any integer type holds, as in "1e99999999999999999999" and "-1e-99999999999999999999", so I must not parse it into a counter that wraps. Mantissa digits shift the real magnitude. "0.00001e-4990" and "100000e-5005" both land near 1e-5000, while "0.001e5000" is still far too large. So a naive check on the exponent text alone would sort some of these wrongly. A trailing unit, as in "100000e-5005nits", must keep working. A negative tiny value only needs to compare equal to 0.0. "-0", ".5" and "4e-320" must come out as they do now.

Tests should pin down all of those `parseNits` cases. At the command level, `set 1e-5000` should exit 0, print the 12.5–1000 warning and leave the setting at fixed 12.5. That adds one more commit, so the expected commit count goes from 4 to 5. The integration test against the real preferences file should check the same result.